The test sources are laid out inconsistently. Local structs used for table-driven cases are squeezed onto one line in some places and spread out in others. Lambdas passed to std::thread or stored in locals sometimes open their brace on the next line and sometimes on the same line. Include and using-declaration order drifts, and case-table entries wrap at arbitrary points. This makes reviews noisy, because any touch to a test can drag in unrelated whitespace churn. The test files should follow one consistent, formatter-friendly layout, with test behaviour left exactly as it is.

Right now the host-parameter tests declare their table rows with one-line structs. One example is Case { const char* name; float defaultValue; KrExposedParameter* slot; }, and another has a name, a std::function<void()> action and a Log expected. The worker threads in the cross-thread tests are written as std::thread worker ([this] or ([&] followed by the opening brace on its own line. Some rows of the notification case table wrap their expected Log onto a second line even though they are short, for example the "play pad when selected, host" entry and the "show scale keyboard is never pushed" entry. None of this is wrong, but it doesn't match how an automatic formatter would lay the code out.

What's really missing is one agreed style applied everywhere. Other test files show the same patterns: one-line Case structs in the switch-parameter, host-state, playhead, editor-size, repeater, MIDI-manager and chord tests, Allman-style lambda braces, and an out-of-order gtest include and using-declarations. So I'm treating this as a whole-suite reformat rather than a fix to one file. The most defensible approach is to take whatever layout the formatter produces mechanically instead of hand-picking. That means every struct member goes on its own line, lambda bodies open on the same line as the capture list, and a table entry that fits stays on a single line. It also means includes and using-declarations are sorted alphabetically, and trailing comments are no longer column-aligned.

I'm deliberately not hand-editing toward some other style the existing code hints at, such as keeping the compact one-line structs. Whatever I pick has to be reproducible by the tool, or the next person's edit reintroduces churn. Entries that still wrap after formatting, like the ones built from Log { ... } + pushOff or pushOn, can stay wrapped. I accept what the tool decides there.

The main risk is an edit that isn't purely whitespace. I need to check that no identifier, initializer value or case order changes. That covers the RETRIGGER SCALE default of 0.0f and the 3000-iteration octave loop, and odd spellings like setShowScaleKeyaboard and setRetriggeRootScaleActive must be left exactly as they are. Renaming them would touch the model's API and is out of scope. Reordering includes in the chord test is harmless only if the headers don't depend on each other's order. gtest, atomic and thread should be independent, but I'll still confirm the file compiles.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is behaviour-neutral. Rerunning the formatter afterwards should produce no further changes.